Screen tracking in the Qt integration ignores host screens built from plain toolkit classes, such as a bare QWidget page or a QDialog. It also never reports an exit when a shown screen is deleted rather than hidden. Hosts that tag such a screen with `quarraScreenTag` want it reported under that tag, and want a deleted screen's exit counted, so screen periods are complete.

Today the filter passes each Show and Hide on a screen to viewWillAppear and viewWillDisappear, using screenClassOf. Any widget whose class is a toolkit class, like a bare QWidget or a QDialog, is marked toolkitClass, so it is only logged and never reported. A second problem is that deleting a widget while it is visible sends no Hide, so its appearance is never closed. For the first problem, I'll have screenClassOf read the kScreenTagProperty property, but only on toolkit-class widgets. If screenTagsFromRawValue recognises the tag, the screen becomes a ScreenClass named by that tag. Custom classes keep their own names, so a tag cannot override them.

For deletion, the filter keeps a QHash called shown_ from each widget to the ScreenClass it was shown with. A Hide removes the entry. On Show, the filter connects destroyed with Qt::UniqueConnection, so repeated shows do not stack slots. In screenDestroyed, a still-shown screen exits under its recorded name. That matters because by then the widget is only a half-destroyed QObject, so its class and property can no longer be read. The header needs QHash and the slot declaration. Tests should cover three cases: a tagged QDialog reported by its tag, an unknown tag staying unreported, and delete-while-shown producing exactly one exit while delete-after-hide produces none.